A frame run by the in-process serial evaluator cannot be interrupted. Once submit() starts evaluating a frame's pairs, a Ctrl-C from the Python module or a stop signal asked of the command-line run is not seen until the whole frame is done. A large frame can take a long time, so the user waits with no response. The serial evaluator should notice a cancel request, or a pending stop, within a fraction of a second and give up the current frame. A cancel should surface as the usual cancellation. A stop should drop the frame, so the run ends at the last finished one.

Today SerialEvaluator::submit has two paths. When no progress sink is attached, it calls evaluate_pairs once over every prepared body. When one is attached, it goes through evaluate_with_progress. That function cuts the swept bodies into batches: about kBatches per frame, each at least kMinBatchPairs pairs. It calls evaluate_pairs per batch, with the slot pointers offset by b0 * n1, and reports pairs_done after each batch. Each pair still writes its own slot, so the stored values and the no-case count match a single call. Neither path has any point where it looks at an outside flag. The single-call path runs the whole frame inside one OpenMP region.

The batched loop is already the natural place to poll. So I'll generalise it into evaluate_in_batches and route through it whenever a progress sink, a cancel flag or a stop flag is present. The constructor gains optional pointers to a std::atomic<bool> cancel and a std::atomic<int> stop, both defaulting to null so existing callers are unaffected. Before each batch I read them relaxed. A set cancel throws Cancelled, from the kernel header. A nonzero stop throws FrameDropped, which the evaluator header declares. Polling inside the pair kernel, as collision_pair_matrix now does through evaluate_pair_chunks, is another option. Here, though, the batch boundary is enough and keeps evaluate_pairs untouched.

The catch is batch size. The progress sizing gives at least n_swept/16 bodies per batch, which could still be seconds of work on a big frame. When a flag is present, I cap the batch at kCancelBatchPairs / n1 bodies, with kCancelBatchPairs at 32768, roughly 10 ms on one core. The cap is applied after the kMinBatchPairs floor, so it wins. It only applies when n1 > 0. The final max with 1 keeps at least one body per batch even when n1 exceeds 32768. In that case a batch is one body and can take longer than the target, but that cannot be helped without going into the kernel. The progress calls, frame_started and pairs_done, must now be guarded by a null check, because the function can run without a sink.

A flag raised during the last batch is not seen, and the frame completes normally. That is fine. A throw leaves the slot arrays partly written, so the caller has to treat the frame as unusable. Cancelled is already the module's interruption, and FrameDropped tells the run to end at the last finished frame. How the run loop catches FrameDropped, and where the stop atomic is set from a signal handler, still needs a look in the run code.

Tests should check three things. With only a cancel or stop flag and no sink, the stored probabilities, impact velocities and no-case count equal those of the unbatched path bit for bit. A pre-set cancel makes submit throw Cancelled, and a pre-set nonzero stop makes it throw FrameDropped. With both pointers null and no sink, the original single-call path is still taken.